The service benchmark's exchange report does not show when printer replies were slowed by Wine. Wine reports a connection to a listening pipe only some time after the opener's open has returned. Without that count, the delay gets blamed on the service. The report should say how many replies waited, for the floor printer and for USB001.

ServiceBench::exchange already collects timings and prints notes describing the floor, the service path and the client-connection cases. It prints an exchange-failure count only when failures is non-zero. Under Wine, a printer's reply can sit waiting until its read pipe's connection is reported. That wait is folded into the measured latencies, so it looks like service cost when it is really a printer artefact. I want an extra note after the failure line that reports, for both floor_ and the USB001 printer, how many replies had to wait. It goes in the report rather than being subtracted from the numbers, so the timings stay raw and the reader can judge.

This needs a repliesDelayed() counter on the printer class. The printer's reply path has to increment it whenever it blocks on the pending connection; that lives elsewhere and still needs writing. printer("USB001") is assumed to return a valid printer at this point, which is probably worth checking. A test should make a reply wait on an unconnected read pipe and check that the count increases exactly once for that reply.